The month-length helper lives in the timetable/home-page grid code, although it is plain calendar arithmetic. It should become a shared calendar utility that is tested alongside other core helpers, so that the home calendar and any future callers use a single, well-checked rule for leap years.

Today `DaysInMonth` sits at the bottom of the home/timetable grid source and is declared next to `home_has_class`. It uses a twelve-entry table indexed by `(month + 11) % 12` and switches February to 29 when the year is a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. Only the home calendar painter and `HomeClick` call it. Its test, `TEST(Home, DaysInMonth)`, lives among the timetable grid tests, which suggests it belongs to the timetable code. It does not.

I am moving it into a core calendar header as `days_in_month`, next to day-name formatting, rather than leaving a wrapper behind. The grid header and its test then drop it, and the home painting and click code switch to the new name. I am replacing the old test here with a table-driven case in the core tests. That case pins 1900 and 2000 for the century rule, and adds non-leap 2025 February and January so that the table lookup is checked at both ends.